After linking Facebook or Google Plus from My Profile, the screen still doesn't know about the link until it next appears. Pressing the same network button right away tries to link again. The screen should reflect the linked user immediately, so a repeat press is refused.

In the success path of addSocialAccount, I parse the returned ChatUser. For Facebook I set its alias from the GameCenter local player's alias, then hand it to the AppDelegate through setUserLoggedIn. The screen's own user is left untouched. The network buttons probably check the screen's current user for existing social info, so an immediate second press sees no link. It then opens another session or sends another addsocial request. The existing test hides this by calling setValue on the profile manually.

I'll nest both steps under a single check that the user exists. The app delegate still receives the user when one is available, and the screen calls setValue with the same user object. Because the alias is already set, the name label should show the game's player name. Tests should check that currentUser equals the delegate's logged-in user and that the username label reads "Local Hero". For Google Plus, a second onBtnGooglePlus should show the "already associated" alert and send no second addsocial request.